The table in PD_handler that maps each parameter number to its first controller assignment, in dump order, is built with an extra "already taken?" check on every entry. I want that construction made simpler. It must still answer exactly what findCC would: the first entry for each parameter number.

Right now firstCC is filled by walking prog.controllers forward. For each entry whose param lies in 0..255, the slot is written only if it is still null, so the first entry in dump order wins. That is correct, but the null test on every entry is there only to keep earlier entries from being overwritten. If I walk the controllers from the back and always overwrite, the last write to each slot comes from the earliest entry. The result is the same table, with no test on whether the slot is filled. A comment should say why the walk goes backwards, since otherwise it looks arbitrary.

The bounds check on param has to stay, because a parameter number outside 0..255 would index past the array. Entries with negative param are still skipped. A number with no entry still leaves its slot null. A test should pin down a dump where one parameter number appears twice, and check that the lookup returns the first occurrence, matching findCC.